The skinned controls cannot be used from the keyboard. Tab does not move between buttons and check boxes, and Space or Enter does nothing on the focused one. Screen readers also get almost nothing from these windows. We want keyboard users to be able to walk the window's controls in a sensible order and activate them, because today these installer windows are unusable without a mouse.

Right now ObjectState only knows whether a press makes an object the focus control (focusable). Nothing says whether Tab should stop on it or in what order. SkinObject also has no way to say that Space or Enter should click it. So I am adding tabStop, plus a tabPlace that sets the order, with ties going by creation. I keep these apart from focusable because "a press takes focus" and "keyboard order" are different questions. Buttons, ImageButton, CheckBox, ImageCheck and CustomInstallToggle set tabStop in their constructors. CopySettingsFrom has to copy both new fields.

For activation I add the virtual ClicksOnKey, which defaults to false. The keyboard code can then run a press and release over the focused object instead of each control handling keys itself. I also need KeyboardClickEnded. ImageButton keeps its pressed look until the mouse leaves, and after a key-made click the mouse may never come near it, so it resets unless the mouse is over it. Caption buttons live on the window, so the window gets a virtual RunCaptionCommand that returns false when it has no such command.

Tests should pin down that Tab order follows tabPlace and then creation order. They should also check that Space clicks a check box, and that an ImageButton clicked by key returns to normal when the mouse is away.